Screenshots of a window sometimes come out stale: the window itself is up to date, but some of its controls are still unpainted or show their previous contents when the picture is taken. The screenshot should only be taken once the window and every child control have actually finished painting, so that it shows what a user would see, while still giving up after a bounded wait.

Right now PaintPending sends WM_NULL with SendMessageTimeoutA (SMTO_BLOCK, 5000 ms), which waits for the owning thread to get back into its message loop. It then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN from our own thread. My guess is that forcing the paint from outside does not reliably flush the controls. Their update regions get painted by their own thread. Also, once we return, the thread may still have WM_PAINT work queued, or it may invalidate something again right after.

So rather than force a paint, I check for it. GetUpdateRect with a null rect tells me whether a window still has a non-empty update region. An EnumChildWindows callback can set a flag when any descendant still needs painting. I loop: sync with the thread through WM_NULL, return as soon as nothing is pending, and otherwise sleep 10 ms and try again. The loop starts no new round once 5000 ms have passed by GetTickCount, but a round's SendMessageTimeoutA can itself wait up to another 5000 ms. The unsigned subtraction handles tick wraparound. If a window keeps invalidating itself, or the thread is hung, the loop simply ends after the cap and we capture anyway. A test should show that a window whose child control is invalidated late is captured with that control painted, and that the wait stays bounded.